Settings listeners can deadlock the process. NotifyChanged runs every listener while holding the listener registry lock. When a listener, called on a connection thread, waits for the UI thread while the UI thread is adding or removing a listener, each thread blocks on the other forever. Listeners should be called with no registry lock held, so this cannot happen. The existing promise must still hold: once RemoveListener returns, that listener is never called again. A listener must also still be able to remove itself, or others, from inside its own OnConfigChanged.

Today CConfig keeps listeners in a std::map of raw IConfigEvents pointers guarded by a std::recursive_mutex. NotifyChanged takes the mutex, copies the names, and then calls each listener that is still registered, all with the mutex held. This gives two guarantees. A RemoveListener on another thread blocks until any notification in progress finishes. Because the mutex is recursive, a listener can add or remove listeners from inside its call. The cost is that the lock is held while arbitrary listener code runs. If a listener on a connection thread waits for the UI thread, and the UI thread is blocked in AddListener or RemoveListener, neither thread can proceed.

Releasing the lock around the calls is required, but doing only that breaks the removal promise: RemoveListener could return while another thread is still inside, or about to enter, that listener. I'll make each registration a shared ListenerEntry holding the pointer, a removed flag, and the list of thread ids currently inside its OnConfigChanged. NotifyChanged snapshots the entries under the lock. For each entry it re-checks `removed` under the lock, records its own thread id, calls the listener unlocked, then drops its id and notifies a condition variable. RemoveListener erases the map entry, sets `removed`, and waits until every recorded caller is its own thread. Excluding its own thread lets a listener remove itself without waiting on itself. The wait is per entry, so removing an unrelated listener does not stall behind a slow one. I'm not using a single global "notifying" counter, because that would make every removal wait for every listener, and a self-removal would never finish. Since nothing is called under the lock any more, a plain std::mutex replaces the recursive one.

Edge cases need care. AddListener on a name that already exists must mark the old entry removed, so a snapshot holding it does not call the replaced listener. RemoveListener's wait uses wait_for with a one-second interval and logs the slow listener's name each time it expires, but keeps waiting, so the guarantee still holds. An exception thrown by a listener must not leave its thread id in the list, or later removals would hang; I'll catch it, log it, and continue. Two threads may notify at once, so callers is a vector of ids, and each thread erases only its own occurrence.

The header needs the entry struct, the condition variable, and the includes for condition_variable, thread and vector. Its comments should state the new contract: replacement on re-add, the self-removal exemption, and that NotifyChanged calls listeners in name order, on the calling thread, with no lock held. Call order stays name order because the snapshot is taken from the std::map.

Tests should pin down three things. First, a listener that waits for a thread which adds and removes another listener completes, using bounded waits so a regression fails rather than hangs. Second, a listener removing itself from its own call returns, is not called again, and a later listener still runs. Third, with one listener held inside its call on another thread, removing a different listener returns immediately, while removing the held one returns only after its call ends.